Hovering over a button or other element of a skinned window lights it up. When the pointer moves away, a faint trace of the hover look stays behind. Anti-aliased edges pick up colour from the previous look. After the pointer leaves, the element should look exactly as it did before the hover, pixel for pixel.

Today PagePainter draws the background with image(name, {}) and then draws each look straight over whatever is already on the canvas. Looks with soft, anti-aliased edges are blended, not copied. So drawing the normal look over the lit one mixes in the lit look's colour at the edges, and the canvas never gets back to its earlier state.

I'll have the painter remember which image is the background. I'll give it a way to put that background back under a rect: fill with black, which is what the canvas held before the background went on, then blend the matching crop of the cached whole image. If no background is known, it does nothing. This rebuilds the exact earlier pixels and needs no snapshot per element. Callers that swap looks must call it before drawing, and the Rect overlap helper probably serves them. A test should hover several kinds of element, check that the canvas changes, move the pointer off, and require the canvas to equal the earlier copy exactly.